When the instrument answers a query far past the reply time-out, or never answers, the late reply can be taken as the answer to whatever question was asked next. A voltage reading then shows up as current or as the DVM value, and everything after it stays one step out of line. This must not happen over serial or TCP. A late answer should be recognised and thrown away. Every quantity should keep getting its own correct value, and the link should stay up. Otherwise the displayed readings are silently wrong, which is worse than a gap.

The engine polls several quantities in turn and matches each incoming line to the query that is outstanding. The instrument answers strictly in order and puts no tag on its replies. So once a reply outlives the time-out, the engine probably moves on to the next question. The stale line then arrives and is consumed as the answer to that newer question. From that point every reading is probably attributed one slot off until something resynchronises. A lost answer is a related case: nothing arrives late, but the engine must still not wait forever or shift its bookkeeping.

I want the engine to account for answers it has given up on. A line that arrives while an abandoned query is still owed should be dropped, not handed to the current query. The engine should announce each drop with a signal so the drop is observable. Guessing from the content of a line which quantity it belongs to is fragile. Voltage, current and DVM replies are all plain numbers, and nothing in the protocol tells them apart. Keeping a count of outstanding and abandoned replies relies only on the in-order guarantee, which the instrument does give.

The test is what I can pin down here. It needs three quantities whose true values are far apart, so that any misattribution is caught at once. I set 12 V with a 10 Ω load, which gives 1.2 A, and a DVM input of 3.25. Every measured value is compared against its channel's expected value. The simulator must be able to make the answer to a given query late by a chosen delay, either once or on every Nth occurrence, or drop it entirely. That probably needs new support in the simulator. The engine also needs the signal for discarded late input.

The data rows cover serial with every eighth voltage answer 1.0 s late, one answer 3 s late, and every eighth answer lost. TCP gets 1.5 s every eighth and one 3 s late. I count voltage queries the simulator receives after enabling the fault. That gives me enough voltage queries for two late events in the periodic case and one in the single case. For the single case I use period 2 and then switch the fault off. When there is a real delay, I wait for at least that many discards, allowing the delay plus some slack. In the lost case no line ever comes back, so there is nothing to discard and I skip that wait.

After the last fault, reading must carry on. I snapshot the per-channel counts and require each channel to advance by more than two within a few seconds. That catches an engine that stays stuck waiting, or one that only recovers for some quantities.

Finally I stop the poller and assert that no wrong value was seen, listing any offenders in the failure message. I also check that the link is still reported OK. A late answer should not count as a link failure, which makes the test slow rather than wrong.